The manifest format has no way to describe a runtime download. Builds that must ship a runtime URL plus its SHA-256, given either directly or computed from a local archive, cannot express it. Builds should also be able to report non-fatal problems without failing.

Today the manifest understands config, files, stub, trailer, forced header fields and splash images, but has nothing for a runtime download. A "download" object should fill entries 150 and 170. It takes a URL plus either a "sha256" of 64 hex digits or a "source" file whose contents get hashed. Taking a source saves authors from computing the digest by hand, and both forms end up with the same hash. The parser has to reject an object that gives both keys or neither, and a sha256 of the wrong length or with non-hex characters. A "source" path is probably resolved against the manifest's directory, as other sources are. I also need to decide what happens when config already sets 150 or 170.

Some conditions are worth telling the user about without failing the build, for example a download URL that is not https. Throwing would be too strict. Printing from inside the parser would couple it to output. So I'm adding a warnings vector to Manifest that the caller reports. Tests should cover both download forms producing identical entries, the invalid-hash errors, and a warning being recorded while the parse still succeeds.